Tests built on the platform world fixture can only check which systems end up registered with L's connection manager. They cannot see the registration and deregistration requests the platform actually sends, or how many requests it sends overall. To pin down that registration traffic, tests need a way to record each such request as the system name plus the application number. They also need that application number to compare against.

Today the fixture exposes registrations(), which reads back the registered system names from the connection manager's state. That shows the end result but not the request stream. A test that wants to show the platform deregisters before re-registering, or sends no duplicate request, has nothing to assert on. The fault-injection harness already sees every outgoing request, so I hook into it rather than adding a spy to the platform. I build a FaultPlan whose fail_requests_where predicate always returns false, so nothing is actually failed. It only observes: for ACTION_REQUESTs whose action OID resolves through OidNameRegistry to registerConnection or deregisterConnection, it decodes component 0 as octets and component 1 as an int. It appends "name system number" to a shared vector. The lambda captures a shared_ptr copy of sent_, not `this`, so it stays valid however long the plan is kept. The plan's own requests_seen() gives the total request count.

Requests whose OID does not decode or resolve, or whose components do not decode, are skipped quietly. Recording begins only once record_requests() installs the plan. application_number() takes the text after the last '=' in APPLICATION_OBJNAME, which is what the recorded number should probably match. The header needs hvx/testing.h and the new members. A test should check that a register and deregister cycle produces the expected strings in order.